When the encoder feed stalls and then catches up, the gap in the constant-rate video stream is filled with copies of the picture that arrives after the stall. That picture therefore appears early, ahead of its own due time. The gap should instead hold the last picture already written, so that each picture starts exactly when it is due.

In VideoWriter, each pacing step writes the one `frame` buffer `step.Writes` times. Every write after the first counts as a duplicate. So after a stall, the newly read picture is written into the earlier positions as well as its own. For example, when frames 1 and 2 are dropped, frame 3 fills their slots and shows two positions early. The fix is to keep a second buffer, `shown`, holding the last picture written. The first `step.Duplicates` writes come from `shown`, and the rest come from `frame`. After the step I swap the two buffers, which avoids copying a whole frame. Before the first frame, `shown` is zeroed, but there is probably no duplicate before a first write, since the pacer fills gaps only after something has been written. That still needs a check. The duplicate counter now follows `repeat` rather than `i > 0`.

The stop check between repeats stays unchanged. Comments in FramePacer's test and the header should describe repeats as the frame before the gap. The test needs real bytes, so I have the fake ffmpeg record stdin and give each fed frame a distinct luma. It should pin the written sequence to 20, 20, 20, 23, 24.